Crops from the normal bounding-box mode are widened by augmentation_horiz/augmentation_vert and clipped to the image. Their file names and their rows in "crops.csv" still describe the original detector box, not the rectangle actually cut. The name and the listed box should match the cut region, so the listing can be used to find where each crop came from.

Today `check_bounding_box` widens (x, y, w, h) by `widening(w, horiz)` and `widening(h, vert)`, clips the result to the image, and returns only the cloned Mat. The real rectangle is lost. So the caller in `cut_box` names the file from the unwidened `box`, and `write_crops` lists `boxes[i]` (or `*pbox` when rotated). I do not want to work out the widening and clipping again in the caller, because that would repeat the logic and could drift from it. Instead I give `check_bounding_box` an optional `crop_box* cut` output that defaults to nullptr, so existing callers keep working, and it fills data[0..3] with rect.x, rect.y, width and height.

The values are stored as int16_t, so each one is clamped at INT16_MAX to avoid wraparound on very large images. When nothing of the box lies in the image, the function returns early, so `cut` is not written. The caller should therefore seed `r.box` beforehand. `cut_box` stores the box in a new `box` field of `cut_result`, and `write_crop_list_line` uses `cut.box`. A test should check that a widened box near an image edge gives a file name and a CSV row equal to the clipped rectangle.